Closing the window, opening a project or starting a new one throws away unsaved edits without warning. The title also never shows that the project has changed. Users should be asked whether to save first, and the title should mark unsaved changes. Equalizer and per-track device edits should count as changes, since they are saved with the project.

Right now Studio holds the model, the equalizer, the device choice and the command objects, and nothing ties their edits to the model's modified state. Equalizer and device-box edits are written into the project file, but they never mark the project modified. So I connect to the `changed` signals of the equalizer and the device choice in the Studio constructor and call `model.markModified()`. The Connection handles are kept as Studio members so they live as long as Studio does, not as throwaway locals.

The new-project flow needs to remember what the user last picked. If they choose "open instead" and then cancel the file dialog, we fall back to a project with the last tracks and rate. A `NewProjectChoice` member on Studio is a natural place for that. The save question has to come only once, before the new-project dialog. The open path then calls the open step directly, so it does not ask again.

Tests should check several things:
- Cancel keeps the window and the project.
- Yes followed by a failed write keeps both.
- No closes and discards the changes.
- The title gains a leading asterisk after an edit.